Several source files no longer match the project's formatting style. Some lines run past the column limit. Some statements sit on the same line as their loop header. A `std::set` initializer is aligned unevenly. Short `case` labels and their statements share one line. Includes are not grouped as the style wants. Running the formatter over these files produces a pile of unrelated noise, and that noise hides the real edits in later reviews. The wanted outcome is that the formatter reports nothing for these files, with no change in behaviour.

In this test file the help-page checks are fine logically, but three spots break the style. In `LocalLinks`, the `sregex_iterator` loop header wraps badly, so that `++it` ends up alone on the next line. In the configuration lambda of `EveryRegisteredMethodHasItsPage`, the `MatrixSegments` assignment begins on the `for` line and runs onto the next. In `LinksResolve`, the `taskPages` initializer is laid out in hand-aligned rows that the formatter would repack.

I mean to do exactly what the formatter wants rather than hand-tune each spot. That means the following:
- The loop condition and increment go together on the second line.
- The loop body moves onto its own indented line.
- The set entries are packed behind the opening brace in aligned columns.
The other edited files get the same treatment. Over-long `fmt::format` and `memcpy` calls wrap. One-line `case` bodies split so the label and each statement, including any `break`, get their own lines. `<filesystem>` moves below `<fmt/format.h>` into a separate group with the other standard headers.

Nothing semantic may change. The set must still hold the same eleven page names. The regex, the skip of empty targets and of targets with a colon, and the loop bounds must all stay as they are. The include reordering needs a look to make sure it does not change which declarations are seen where. Moving a standard header after a third-party one should be harmless. No new test is needed. The existing help-page tests, the scenario, combination and import tests should pass unchanged. A clean formatter check on these files is the real confirmation.